The application path header carries a test-only helper, TScopedAppFolders. It sets environment variables and resets the error-log switches, the settings factory and the folder history. Because of it, the production path service depends on the settings hive and folder-history code it should know nothing about. Production code should stop carrying this test fixture, while tests keep the same way of redirecting every folder into a temporary root.

Right now AppPath.h declares TScopedAppFolders next to AppName and ResetAppName. The .cpp implements it. It saves seven environment variables: KAVREL_PROGRAM_DIR, the XDG data, data-dirs, documents and config variables, HOME and KAVREL_TUTORIAL_DIR. It creates program/, data/, common/, Documents/, config/ and home/ under the root and sets the variables to point there. It unsets the tutorial variable. Then it calls ResetAppName, ResetSystemFlags, ResetHiveFactory and ResetFolderHistoryManager, and it restores everything in the destructor. Those last resets are the only reason AppPath.cpp includes FolderHistory.h and dataHive.h. A low-level path module ends up pulling in higher-level services only to serve tests.

I'll move the class unchanged into the test support area, under tests/support/. It stays the same type with the same behaviour, so existing tests only need a different include. Splitting only the resets into a separate helper would still leave test code inside the product.

After the move, AppPath.cpp drops the two includes. The header comment about redirecting folders no longer names the class. The settings hive header's comment now points to tests/support/ instead of services/AppPath.h. Every test that includes AppPath.h for the fixture needs a look so it includes the new header instead. It is also worth confirming that nothing outside the tests used the class. The test build must link the new source, and a test should pin down that every folder resolves under the root and that the environment is restored afterwards.